Loading an appearances catalog goes wrong in two ways when the input is extreme. Sprite sheet entries with a string, fractional, huge or out-of-int-range number, a negative first id, a last id below the first, or a last id at the very top of the int range either give an unhelpful error or are taken as they come and later overflow id arithmetic. Separately, an object with several frame groups can pass the 4096-sprite limit as read, yet grow far past it once its groups are widened to a common shape. Both should fail the load with a clear one-line error, and valid sheets near the largest id should keep their range.

Today the catalog reader turns each sprite element's spritetype, firstspriteid and lastspriteid into numbers with a plain get<int>() on the JSON value. A string gives nlohmann's generic "type must be number, but is string", which names neither the key nor the problem. A double like 2.5 or 1e300, or an unsigned like 2147483648, is probably converted quietly rather than rejected. The capacity check then computes first plus the sheet's sprites per sheet minus one in an int, which can overflow for a first id near the top of the range. The largest last id also feeds the total sprite count, which is counted up to last plus one, so a last id equal to the largest int leaves no room.

On the production side I mean to read each number through a shared JSON integer helper that names the key and the bad value ("spritetype must be a 32-bit integer, but is string", and the same shape for 1e+300, 2147483648 and 2.5). I also mean to pull the sheet construction into its own function. That function rejects a negative firstspriteid and a lastspriteid below firstspriteid. It does the capacity arithmetic in int64, clamps as before, and only then refuses a last id equal to the int maximum. Checking after clamping matters: a sheet whose capacity end lies beyond the int range must keep the last id it was given, not fail or wrap. I prefer this over widening lastSpriteId to a larger type everywhere, because the sprite count is an int in the code that consumes it.

The tests in this file need to cover each case in the malformed-catalog table, with the exact message. The old "type must be number" expectation becomes the new spritetype message. I also want a positive case: first 2147483600, last 2147483646. The capacity's last id, 2147483743, lies past the int range, so the given last id stands. The sheet found for id 2147483646 should report those bounds, getSpritesCount() should be 2147483647, and nothing should be logged as an error.

The second problem is in the appearance loader. unserializeAppearance checks each group's frames against MaxSpritesPerType as read, and I widen count to uint64_t so that multiplying the group's dimensions cannot wrap. widenAppearanceGroups later expands every group to the widest pattern and layer counts, and that widened total is never checked. One group of 64 layers and one of 32 patterns each read small, but both become 64 × 32. Four groups, each 255 wide in a different dimension, read 1020 sprites but would each become 255^4. So the widening step has to sum each group's phases times the common frame shape in uint64 and throw the same "more than 4096 sprites" error.

To test that here, the oneObject helper must build objects with several frame groups, so it takes an initializer list, and the existing single-group callers wrap their argument in braces. A small groupOf lambda builds a group with given layers and pattern sizes and fills in exactly enough sprite ids. Three cases: 64 layers plus 32 patterns widens to exactly 4096 and loads with that many sprites; 64 layers plus 64 patterns is 128 as read and 8192 widened, and fails; the four-way case fails as well. That last case pins the overflow-prone product.

The dat reader probably has the same widening gap, since creatures there carry groups of different sizes, and the missile code has its own distance bounds. Both change alongside this and get their own tests, but they are outside this file.